A worker thread that plots fast, such as a loop plotting a million points, has to wait for the main thread on every point. This slows the run, keeps the main thread from serving the windows, and makes Stop slow. The worker needs a way to hand work to the main thread without waiting for it. Such work must still run on the main thread, and in the same order as the waited hand-overs around it.

Right now TQtUiPort::RunInMainThread is the only way for a worker to get code onto the main thread. It uses a blocking queued connection, so the worker stops until the main thread has run the function, and it passes any exception back. The fake ports work the same way: THandOverUiPort keeps a single Pending pointer and a Served flag. A plot loop therefore costs one full round trip per point. I am adding PostToMainThread. In the Qt port it becomes a plain queued invokeMethod that takes the function by value, because the caller does not wait and the queue has to own the function. On the main thread it just calls fn at once, like RunInMainThread does. The base TUiPort falls back to RunInMainThread, so the console port keeps working. Posts and hand-overs have to run in one shared order, and with Qt both go through the event queue of the same MainThreadContext, so this probably holds.

Since a post cannot carry an exception back, it only throws the logic error if the main thread refuses it. THandOverUiPort needs a real task queue in which waited entries carry served and error slots and posts carry neither. The test I am writing mixes posts and hand-overs 300 times in turn and checks that every one ran on the main thread and in order. It then posts a task that blocks until the worker releases it, which shows the worker is not held back. A last check confirms that a post made on the main thread runs at once.